When a user asks the convert tool for a sample rate the audio encoder cannot take (for example `-x ar=10000000` into an .mp4), the conversion should still succeed. It should use the nearest rate the encoder supports and print a warning naming the original and the substituted value, so the user knows the output differs from the request.

A huge `ar` value passed through `-x` currently goes to the encoder unchanged. Probably the encoder rejects it during setup and the whole conversion fails. A flat refusal is unhelpful when the intent is clear: the user wants the highest rate available. So before opening the encoder I mean to check the requested rate against the rates the codec lists and bend it to the closest one. On stderr I print a short line in the form "ar=10000000 becomes ar=96000". I prefer this to failing with a better error because it matches the tool's forgiving handling of options. If a codec lists no fixed rates, the value should probably pass through as it is. Where the option parsing lives and how codec rates are looked up still needs a check.

The test converts the audio.wav fixture to an .mp4 with ar=10000000. It expects exit status 0, the exact warning text in stderr, and a sample_rate of 96000 as reported by ffprobe. That pins the chosen rate as the largest supported one, not a smaller neighbour or a default.